The "Zuzeza" gadget is meant to be a rhythmic gate, but it does not chop the audio yet. It should act as a downward expander that an oscillator switches on for the first half of each period and off for the second. The chops must not click, and they must land on the same samples whatever block size the host uses.

The header declares only the Gadgets overrides, so the gadget has no state for a detector, an expander or an oscillator. Its processing probably still passes the audio through, as Zeverodaz did. I am adding the members the processing needs. An envelope follower in power form, with 200 Hz detector and attack, feeds an expander gain. A one-pole smoother at 20 Hz rounds the edges of the chop so a switch never clicks. The oscillator rate is in hertz, and a per-sample increment in radians is derived from it.

I keep a plain phase rather than reuse the dsp::Lfo that Zeverodaz uses. The gate only needs to know which half of the period it is in, and I want to control exactly how the phase accumulates. The phase is a double and advances by one increment per sample. That way the switch points do not drift with rounding and do not depend on how the host splits the audio into blocks.

In the source file, updateInternals has to set the increment from the rate and the sample rate, and reset has to clear the phase, the envelope and the smoother. A test should run the same signal through at two block sizes and expect identical output. It should also check that the gate edges are rounded rather than steps, and that the output stays finite at every sample rate.